Today every run shares the single private temporary directory, so two runs (for example, against different instruments) can collide on the same scratch files. Each run should be able to work in a directory of its own under the private one. That directory must be created and checked as strictly as the private one, and must never resolve outside it.

Right now PrivateTempDir::Get resolves the private directory from XDG_RUNTIME_DIR, or the TMPDIR fallback. It prepares that directory with Prepare and hands it back, so every caller shares one path. I want a run to be able to name a subdirectory beneath it. I'll move today's logic into GetBase so callers that need the shared root can still reach it. Get then appends the run's name when one is set. The name lives in a mutex-guarded global set by SetRunSubdirectory. Get copies it out under the lock before doing any filesystem work.

An empty name keeps the old behaviour, the base itself. The name must be a plain component, so I refuse ".", ".." and anything with a slash rather than trying to normalise it. The subdirectory goes through Prepare just like the base, so a symlink in its place is refused in the same way. The test should pin the 0700 mode, refusal of a symlink in place of the subdirectory, rejection of "..", and the fallback to the base when the name is cleared. Callers that should bind a run's name probably still need a look.